The instructions viewer's tests overlap with coverage that lives elsewhere, and one of them ties the suite to the shipped manual. The "Cut" and "Empty" unreadable-manual cases and the check that our real manual shows "Transfer OK" should go, leaving a viewer suite that checks only the viewer's own behaviour: what it shows when the help file is missing or unreadable, and how the window behaves.

The failure-case table in this viewer test file feeds five files through InstructionsViewer::apri: absent, a folder, plain text, a cut RTF and an empty one. The last two only repeat, through a whole window, parse errors ("still open", "empty") that probably belong to the RTF reader's own tests. I still need to check that those tests exist before dropping them here. ReadsOurManual opens the real document under ZELVAR_SOURCE_DIR and looks for "Transfer OK" in it. That makes a viewer test fail whenever someone edits the manual's text, even though the viewer is fine.

I'll keep the absent, folder and plain-text cases. Between them they still cover both messages, "Manca il file di help " and "Il file di help non è leggibile ", and the detail line for a non-RTF file. The window-geometry test stays as it is. Nothing else in the file should need to change: the parameter-name lambda still cuts each name at the dot, and no shared helper goes unused. The same pruning runs through the setup-window and config-loader suites. There the load dialog's title, filter, folder and file name get checked inside the save-then-load round trip instead of in a test of their own. The stuckDialogs counter in the modal answerer loses its last user and goes too; a stuck dialog is still rejected.